Importing a dBase table trusts the record count in the file's header. When that count is damaged and claims far more records than the file holds, the import produces huge numbers of empty rows from a small file. When a copy of a .dbf file is cut short partway through a record, the import gives an empty row where the partial last record was. An import should give only the records the file actually holds in full. It should never invent empty rows for data that is not there.

Today the dBase reader takes its row count straight from DBFGetRecordCount and loops from zero to that count. It skips deleted records and reads each field. For a record index past the end of the file, the reads come back as all empty values. So every record the header claims but the file lacks turns into an empty row. A header counting a thousand records in a two-record file yields two real rows and many blank ones. A file truncated inside its second record yields the first row plus an empty row instead of stopping.

My fix is to cap the count by what the file can physically contain. I take the file size from QFileInfo and subtract the header length shapelib records in dbf->nHeaderLength. I clamp the result at zero in case the file is shorter than its header claims. Then I divide by dbf->nRecordLength using integer division, so a partial trailing record is not counted. The count becomes the smaller of the header's count and this capacity. I could try to detect empty reads per record, but a genuinely empty record is legitimate data, so measuring the file is the honest bound. If the record length is zero or negative, the capacity becomes zero rather than a division fault. I do the arithmetic in qint64 and only cast to int after taking the minimum, since the minimum is never larger than the header's own count. This needs std::min and std::max, so the file needs the algorithm header.

One edge case is that a trailing end-of-file marker byte adds less than a full record, so division ignores it. Another is that deleted-record skipping still applies within the capped range.

The test should build a small two-record table with shapelib, read the good bytes back, and derive headerLength and recordLength from bytes 8 and 10. It then damages the file in three ways. First, it rewrites the count at bytes 4–5 to 1000 and expects A1 and B2. Second, it truncates five bytes into the second record and expects only A1. Third, it truncates right after the header and expects no rows. Each case reopens the source and compares the codes from column 0.